In the parents' corner, a parent can add, rename and remove children, export records, add family words and record voices, but has no way to choose how a given child's words are drawn. Parents need to set this per child, from inside the corner.

The corner shell holds one member per screen (gate, figures, name, picture, replace, voices, voice and the others) and switches between them when a step says so. Nothing in it lets a parent pick how a child's words are drawn, so I want a new screen for that choice. It fits the existing pattern: it becomes a LettersScreen member beside VoicesScreen and VoiceScreen, with its header included in the same alphabetical block. The opening comment, which lists what a parent can do here, also gets the new ability added.

The screen class itself, its step kind and the shell's switching code all still need to be written or wired. Something, probably a child's row on an existing screen, also needs a way in. The chosen drawing is stored per child, so a test should pin that choosing it for one child leaves the others unchanged. It should also check that the choice survives leaving and re-entering the corner, and that the screen is only reachable past the gate.